A nodrix run cannot yet be made to stop at a chosen stage. Tests of how sweeps treat runs that end early need a reproducible way to end a run right after storage is dimensioned, or right after a run's initialisation, rather than killing the process at a random moment.

In `topmain`, `dimension` returns the storage maxima, and then the code stores `last_maxima` and traces the counts unless the prerun stopped things. In `run_passes`, each run traces its initialisation, calls `schedule`, and breaks if `stop_requested()`; after that it calls `tqpmrx` and starts pass 1. Neither place offers a named hook where a test could end the run. `stop_requested()` is a cooperative break out of the loop, not a way to pick the stage at which the run ends. I want two named points, "dimensioned" and "initialised", that a small runtime header supplies.

I place "initialised" after the `stop_requested()` check, so a real stop still wins, and before `tqpmrx`. I place "dimensioned" directly after `dimension`, before `last_maxima` is set. That means it is reached even when the prerun stopped the run. The same name is hit on every run of the loop, so the mechanism probably needs to decide which hit counts. This still needs a look. A test should show two things. A run stopped at either point leaves no finished result, and the sweep reports that point as incomplete. A run with no stop asked for behaves exactly as before.